A user-data refresh is slower than it needs to be. The walk over the site's folder tree reads every page of a folder's children and only then stores them, with the walk blocked while it does, and each gallery not already known is looked up in the store one by one. The whole sync therefore takes as long as its requests plus its store work. Storing should overlap with reading, so a sync takes about as long as its requests. A failure while storing must still end the refresh as a store error, save nothing, and leave the next refresh unaffected.

Today `walk` opens each folder by calling `fetchAllChildPages`, which gathers every page of children. It then enters the scratch context through `inContext`, which probably waits for the block, and stores the whole folder there: `storeFolder` for sub-folders and `storeGallery` for galleries. `storeGallery` uses `galleriesByURI_` for galleries already loaded and not yet seen. Any other gallery goes through `UploadAlbumEntity::createOrUpdate`, which probably does its own read per gallery. So the walk thread sits idle while the store works, and the store sits idle while the requests are out. Large folders also pay one store read per unknown gallery.

My plan is to split reading from storing at page granularity. The walk fetches one page with `fetchChildPage` and notes the sub-folder uris from that page on the walk thread, because the frame needs them to descend. It then hands the records to the scratch context with `perform`, which does not wait, and moves on to the next page. The scratch context's executor is serial, so blocks run in the order they were queued. Pages are read depth first, so a folder's own page is stored before its children's pages, and the parent row exists when they need it. I prefer this to keeping the per-folder `inContext` call, because a folder-level wait would still serialise the two sides. A page is also the natural batch for one lookup.

Inside each page's block I collect the gallery uris that `galleriesByURI_` does not hold, or holds only as deleted, and read them in a single query through a new `URIEntity::fetchByURIs`. `fetchOrCreate` is not suitable here. A failed read there can look like "no row" and lead to a second insert. `fetchByURIs` has to throw `StoreError` instead. Galleries missed by that lookup are truly new, so they go through a new `insertNew`, checked like `createOrUpdate`, rather than through `createOrUpdate` itself, which would look them up again. Each row that `storeGallery` uses is recorded in the page's map. If a uri appears twice in a page, the second record then finds the row inserted for the first one instead of creating a duplicate.

Failures need care because the walk no longer sees them directly. Each block catches its own exception. A `StoreError` becomes `UserDataRefreshError::store`, and anything else is kept as it is. Only the first failure is kept, under a mutex, since blocks run on another thread. Blocks queued after a failure store nothing. Before each request, the walk checks for a kept failure and throws it, so no further requests go out once the store has failed. The kept failure is cleared at the start of each walk, so one walk's failure cannot affect the next. The queued blocks capture `this`, so the walk must not return or throw while any of them is still pending. On success I wait with an empty `performAndWait` and then rethrow any kept failure. On an exception I do the same wait, swallow anything it raises, and rethrow the original exception, so the first failure is the one reported.

The header needs the new declarations, the mutex and the exception pointer. The debug logging moves to per page, with a total per folder at the end of each folder.

Tests should cover two cases. First, a direct `fetchChildren` with the galleries' table renamed should throw a store-sourced error, and a second call after restoring the table should store all three galleries. Second, a full refresh where the table disappears while the last folder's page is held should end with a store error that names the table, and should save neither newly added gallery.